Answers to written questions need to reach grading exactly as the student typed them. A long answer over several lines, or one with leading blanks, must keep its line breaks, blanks and carriage returns, and this must hold for every text kind (填空, 简答, 问答题, 其它). The page must also draw, for every one of those kinds, exactly the box the answer reader looks for, so no answer is silently missed. Grading now gets a paper's answers from the page in one asynchronous read, so the answer-reading tests have to keep working against that. Each source file should also carry its GPL-3.0-or-later licence line.

The answer-reading tests today take a FakeView, tick boxes or type text into `<id>_text`, and pass `view.readInputs(inputIds(q))` straight to `readAnswer`. Grading no longer reads that way. `PaperGrading::BitBtn1Click` now calls `view_.readInputs` once for the whole paper with a callback and finishes the run when the page replies. So `readInputs` no longer returns the reply directly, and these tests need a synchronous way to get one from the fake. I'll use `readNow` on the fake, with the same ids, everywhere the old call appeared, including the `PageError` checks where `allExist` is false. That keeps `readAnswer` tested on its own, separate from the asynchronous plumbing, which the grading tests cover.

The existing cases cover single-line text only: " 北京" on a 填空 question keeps its leading space. Nothing yet checks a written answer that spans lines. I'll add a 简答 case typed as "第一行\n 第二行\n", expecting it back unchanged, so a trailing newline and the blank opening the second line both survive. I'll also add a 其它 case with "a\r\nb" to show that carriage returns are not normalised or trimmed. I want the expectation to be the exact typed string. If the test allowed any trimming, a reader that strips whitespace would pass.

The risk I care most about is the page and the reader disagreeing on the box. A multi-line kind is probably drawn as a textarea rather than an input, and if its id drifted from what `inputIds` returns, the read would either throw or come back empty. The existing ReaderAndPageAgreeOnTheOptions test only covers option boxes. I'll add a matching test for text: build a `QuestionMarkup` with the question's id and txmark, render `questionBlock(m, PageOptions{})`, and collect every id on an `<input …>` or `<textarea …>` tag with one regular expression. Then I compare that list to `inputIds(q)` for 填空, 简答, 问答题 and 其它. Accepting both tag names means the test doesn't depend on which element a kind gets, only on the ids matching. Comparing whole lists also catches a second, stray box.

The SPDX licence line goes at the top of this file as it does in the others. I still need to check that the fake view's `type` stores text byte for byte so the newline cases test the reader, not the fake. I also need to confirm `questionBlock` and `QuestionMarkup` are reachable from this test's includes.